The in-memory settings backend that our tests use is longer and more scattered than it needs to be. Its key class is a separate public type that any test can build by hand, and `openKey` is declared in the backend but defined further down the file. Several small helpers are written as hand loops or long if/return chains. I'd like this test double reduced to one self-contained class that tests reach only through `openKey`. Its behaviour must not change, because many settings tests depend on it.

Today the header defines `MemorySettingsBackend` and, after it, a public `MemorySettingsKey` class in `lh::test`. That class holds a reference to the backend and a key name. Its reads go through the backend's `find` and return nothing when the value is missing or has another type. Its writes store the value in `keys[m_name][name]` and append "key/name" to `writes`. The backend only declares `openKey`. The body comes at the end of the file as an inline definition, because it has to construct `MemorySettingsKey`, which is defined after the backend. `wasWritten` is a hand loop over `writes`, and `readUserString` is a four-line if/return.

The split exists only because of declaration order. It also makes the key type part of the test-support surface, even though nothing should create a key except `openKey`. I plan to move the key class into the backend as a private nested `Key`. I'd rather not keep a top-level class and just reorder or forward-declare it. Inside a member function body the enclosing class counts as complete, so `openKey` can be written in the class and still call `std::make_unique<Key>` on a type declared later in the private section. As a nested class, `Key` can name `Value` unqualified and reach the backend's members directly, which shortens `read` and `write`.

The other tidying is local. `wasWritten` becomes a `std::find` over `writes`, so the header needs `<algorithm>`. `readUserString` and the templated `read` become conditional expressions that pick between `std::nullopt` and `std::optional(...)`. Deduction gives `optional<std::string>` in the first and `optional<T>` in the second, so the return types match the old ones.

`openKey` must keep its exact semantics. A path in `refused` returns null. When `create` is false and the path is not in `keys`, it returns null. Otherwise `keys[std::string(path)]` makes sure the key exists, and a new key object is returned. The lookups `refused.count(path)` and `keys.find(path)` take a `string_view`, so they rely on whatever heterogeneous comparators those containers already have. I'm not touching those containers, so that stays as it is. The type check in `read` must still hold: a dword stored under a name and read back as a string gives `std::nullopt`, not a converted value.

The one thing that could break is any test that names `MemorySettingsKey` directly. I still need to search the test tree for it. If a test builds one by hand, it should open the key through the backend instead. This is part of a wider tidy-up of test support, but the other helpers don't depend on this class's internals, so nothing else should need to follow.

Tests should keep passing unchanged, and they are the check that behaviour is preserved. They should pin down these points: opening a missing key without `create` gives null, and with `create` gives a usable key. A refused path gives null even with `create`. A write shows up through `wasWritten("key/name")` and through the typed getter on the backend. Reading with the wrong type gives nothing. `readUserString` returns the stored string for a known "keyPath/name" and nothing otherwise. The build itself confirms that nested `Key` works with `make_unique` from inside the class.